The history of earlier note versions can lose the very copy it just saved. Versions are named by date and time, and pruning keeps whichever name sorts last, so after the system clock is set back, or when two saves land in the same instant and one gets a numbered name, the fresh copy can be treated as old and deleted while older ones stay. The copy just written should always survive pruning and count toward the limits. Same-instant saves should also get distinct time-based names more often.

Today keepInHistory builds a name from the local time down to milliseconds. If that name exists it tries numbered variants ending in -2, -3 and so on, then calls pruneHistory. pruneHistory lists the history folder by name and walks it from the last name down. It adds up sizes and counts, and removes anything past HistoryVersions or HistoryBytes, except the first one it meets. That assumes the last name is the newest file. It is not when the clock has gone back. It is also not for a numbered copy: '-' sorts before '.', so a "-2" name sorts ahead of the plain name written a moment earlier. In both cases the fresh copy can be pruned, which defeats keeping it at all.

I will have keepInHistory keep the path it actually wrote, hoisted out of the loop, and pass it to pruneHistory. Pruning starts with that file's size and a count of one, skips it by file name during the walk, and applies the limits to the rest from the newest name down. The special "count > 1" exemption goes away, because the pinned file is now the one that is always kept. Sorting by modification time instead would be another route, but it is just as exposed to clock changes, so pinning the known file is more direct. I will also move the stamp to microseconds ("-%06d" from tv_nsec / 1000), so numbered names are needed less often. The private declaration changes to take the path.

Edge cases: if the new copy alone exceeds HistoryBytes, every other version goes but the new one stays. pruneHistory still runs only when a copy was kept. Tests should create history files with names later than the current time, save, and check that the new file survives and the count limit includes it. They should also check that a numbered same-instant copy is not removed.